Each GUI test file repeats the same setup helpers. They open the window and reach a pane view or its active tab through the workspace view. They re-activate the window after a prompt closes on the offscreen platform. They answer a message box. Every file also includes the same long list of headers. The hung-path test carries its own copy of a pane accessor and of the activate-and-wait dance. I want these tests to use one shared set of helpers, so the duplicates go away, the files read shorter, and a fix to the setup lands everywhere at once.

Today the hung-path test has a private member, pane(TallowmereApp &, int), that walks app.window()->workspaceView()->paneView(index). It reaches the active tab by chaining ->pane()->activeTab() on top of that. After the rename prompt closes, it calls activateWindow() and waits with QTest::qWaitForWindowActive. The comment beside that call explains why: the offscreen platform leaves no window active, where a window manager would have handed the keyboard back. The content-view, app-menus and dialog-host tests carry near-identical copies of these pieces between them: pane and tab accessors, an openWindow that resizes, shows and waits for exposure, a reactivation block, and a message-box answering routine.

The cause is simply that nothing shared exists, so each file grew its own. That also explains the headers. Every file includes contentview.h, panemodel.h, paneview.h, programhome.h, tabmodel.h, tallowmereapp.h, workspacemodel.h, workspaceview.h and usually testdir.h, only to spell out those walks. I will put the helpers in a shared test header, appwindow.h. It offers paneOf and tabOf taking a TallowmereApp pointer, a reactivate that returns a bool so callers can wrap it in QVERIFY, an openWindow, and answerBox. That header pulls in what the helpers need, so each test can drop the redundant includes. In this file that also means QApplication, QTest and <memory>, which I expect the shared header to bring along. I still need to confirm it really includes QTest and the model headers, because this file keeps using QTest::keyClick, TabModel, PaneModel and FilePath.

I considered a common base test class instead of free functions. But TestAppMenus keeps its own pane(int) and tab(int) wrappers over an m_app member, while this test holds a local unique_ptr. Free functions taking the app pointer fit both without forcing a hierarchy. reactivate returns bool rather than verifying internally, because a QVERIFY inside a helper would only return from the helper and not stop the test.

In this file, every pane(*app, i) becomes paneOf(app.get(), i), and every pane(...)->pane()->activeTab() becomes tabOf(app.get(), i). The two-line reactivation becomes QVERIFY(reactivate(app.get())), and table->setFocus() still follows it. The window setup here stays as it is: a 900 by 500 resize, show and qWaitForWindowExposed. The shared openWindow waits for each pane's first load to finish, and this test navigates to a slow folder on purpose. The comment explaining the offscreen quirk should move into the helper, not vanish.

Elsewhere, content-view loses its openWindow, pane and tab statics. App-menus calls ::openWindow and routes confirm through answerBox. Dialog-host drops its answer routine and uses the shared one. All three swap their header lists for appwindow.h.

Behaviour must not change, so the existing assertions are the check. This test should still show the keys answering while actions->isBusy() holds. Ctrl+Right should still move the active pane to paneOf(app, 1)->pane(). The undo should finish without an error alert from the pane's dialogs. The column-view tab on the slow folder should still close promptly. If reactivate returns false, or if keyboard focus does not return to the table, the F5 step would go astray, so the QVERIFY around reactivate is the guard to keep.